The with-statement unwinder's fixture tests have no coverage for a `with` block that contains a `case` statement needing added local variables. Add such a fixture case and include it in three places: the fixture transformation check, the check that compiled programs behave the same before and after when fpc is installed, and the check that symbol resolution is unchanged. This guards the unwinder against regressions on case statements.

The FixtureCases test walks a table of named fixtures, each paired with a TOp, and the AddLocalVars group currently covers classes, records, names and checks, but nothing where the `with` body holds a `case` statement. Two more tests take a list of case names. FixtureProgramsBehaveTheSame is skipped when `command -v fpc` fails; otherwise it builds each case's expected program. OutputsResolveAsTheSourcesDid asserts that the findings from qlFindingsBeforeAndAfter are equal before and after. A `case` selector and its branch statements are a likely spot for unqualified member references to be missed or wrongly hoisted into locals.

I'll add a "with_add_case" fixture folder with input and expected output. I'll register it under TOp::AddLocalVars next to with_add_class, and I'll put it in both the behaviour list and the resolution list, because a case statement compiles and resolves like ordinary code. The fixture should cover a member read in the case selector and members used inside the branches. Then the tests pin down the exact rewrite, the runtime output and the resolution of every name. The fixture files still have to be written.